When a dungeon contains a labyrinth, the route position just before the deepest floor stays empty, because the party reaches that floor through the labyrinth's exit. The key for a door on the deepest floor is then placed badly: it can follow a key laid in an earlier dungeon. It should lie on the floor the party last reaches before that door.

FloorBeforePosition looks for a floor of the dungeon whose area1Position or area2Position equals p - 1. If no floor sits there, it returns false. That is the labyrinth case: floors fill positions 0, 1, 2, 3 and 5, and position 4 is empty. With no exact match, the caller probably falls back to the previous target, which may be a key from an earlier dungeon. That is how the key for dungeon 1's deep door ends up tied to where dungeon 0's key lies. Looking at p - 1 alone is too narrow. What matters is the last place the party passes before the door, which is the highest position below p.

So I scan both areas of every floor. I skip negative positions, which are probably unused areas, and positions at or above p. I keep the largest one found. An exact p - 1 match still returns at once, so ordinary routes behave as before. I only return false when nothing lies below p. Position 0 keeps its own early return.

The test gives dungeon 1 floors at positions 0, 1, 2, 3 and 5, with the door leading to position 5. It also gives dungeon 0 a door whose key lies in area 2 of floor 1. It checks that the key ends up in dungeon 1, on floor 3, in AREA_ONE.